The gzip fuzz input builder carries its own private routine for compressing one gzip member, and other tests that need gzip data probably write the same thing again. I want one shared test helper that every test and the fuzzer use, so gzip fixtures are built the same way everywhere and a fix to that code lands in one place.

Today MakeGzipInput relies on an inline GzipMember that calls deflateInit2 with windowBits 15 + 16 (a gzip wrapper) and memLevel 8. It sizes the output from deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, and trims to total_out. It checks none of zlib's return codes. Other gzip tests probably need the same bytes, and copying this routine keeps the copies apart and the unchecked calls in several places. I am moving the work to VorlatTest::Gzip in support/Gzip.h and calling it with the same data, level and strategy arguments. I am not keeping a local wrapper, which would only rename the shared call.

The shared helper must produce the same kind of stream: a full gzip member for each chunk, so that cutting the input into members of 300 + (mode >> 5) * 97 bytes still gives a valid multi-member file. It must also accept every level and strategy the fuzzer picks from the mode bits. The empty case matters too. When rest is empty, the loop still runs once with at == 0 and compresses an empty string, and that must give a valid empty member. Whether this file still needs its own zlib include needs a look. A test should round-trip through the helper, including empty input and several members joined together, and the existing fuzz corpus should still decode to the plain bytes wherever valid is set.